Drawing a whole board or highlighting a block is slow, because every line, band, circle and text string makes its own painter through the window. Batches of figures should share one painter and draw the same pixels. Code that bounds where an object can draw also needs to know how far a text stroke can reach from its character's origin at a given size.

Today FigurePainter calls view.MakeViewPainter(view.clipRegion) on every figure, so drawing a board costs one painter setup per figure. I'll add a scoped batch object, declared next to the drawing functions. It records the view, its clip region and its ViewRegion, and makes one painter. FigurePainter copies that painter only when all three still match, and otherwise falls back to making its own, so a clip or region change during a batch still draws correctly. Each figure gets its own copy before the XOR or copy mode is set, so a mode never carries over to the next figure. A batch opened inside another, or with a null view, does nothing and leaves the outer batch alone. Its destructor clears only the batch it opened. Copying is deleted because a copied batch would release a batch it doesn't own. The comment must say that nothing may change the windows while a batch lives.

I also need a reach figure for text bounds, probably for the object list's run reach via TextObject::Reach. It scans every character's strokes once for the largest offset and scales by size over capital height, rounding up. It returns 0 when the capital height is 0. Tests should check that batched and unbatched drawing give identical pixels, that a nested batch does nothing, that changing the clip mid-batch falls back, and that the reach is never less than any stroke drawn.